On SQLite, a save that records history is slow. The stored rows the history keeps are packed into text inside the SQL statement, and Qt's prepare-and-bind adds overhead to each small insert. Saves should be faster, and the packed text must stay exactly the same.

Today the header offers only appendValue, which writes the packed text of a value into a QString from a QVariant. On a server the dialect builds that text inside the statement, and SQLite goes the same way, which costs many times what reading and packing the rows in C++ would. I want to read the rows directly from the SQLite engine and pack them in C++. What the engine returns is raw doubles and UTF-8 text, not QVariants, so I declare two UTF-8 siblings here. appendNumberUtf8 shares one numberChars helper with appendNumber. That helper handles the four decimal places, trims trailing zeros, and turns "-0" into "0". appendTextUtf8 runs the existing escape over bytes and can drop trailing blanks for text fields. I don't want to round-trip through QString, because that would convert each value twice.

The escape is byte-safe because every character it escapes is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. Tests should check that keyed saves and stored-row packing produce identical text for four-place amounts, negative fractions, NULL and zero amounts, LIKE wildcards, and CJK text.